Several test files each build series samples with their own small local helper, and these helpers differ in name, signature and default interval. One climbs test even assembles its series field by field. The tests should share one way to make a named series so they read the same and stay consistent.

In the climbs test, the feet-per-second case builds its LogSeries by hand. It emplaces two NamedSeries named "Alt" and "Vario", sets each interval to 1.0, then fills the vario values and derives the altitudes from them with AltitudeOf. Meanwhile the CSV export test has a Series(name, values) helper that hardcodes a 0.5 interval, and the statistics test has a Series(values, interval) helper that gives no name. I'll put one SeriesOf(name, values, interval) in the shared test support header, next to LogOf. That header will need to include dsp/log_series.h. Requiring the interval avoids the hidden 0.5 default.

Here I'll name the feet-per-second vector once and assign both series in one initializer, Alt first and then Vario, so the indices stay as before. The values and intervals don't change, so the expectations on climbs in feet should hold exactly as they do now. This test file then also needs the test support include.